The tests capture standard output through googletest's internal capture calls, which must be paired by hand. If something throws before the output is read back, capture stays switched on and confuses later tests. Capturing should always end cleanly, whichever way the code under test leaves.

Today the Targa reader fixture's load helper calls testing::internal::CaptureStdout, runs readOntoScreen with process_targa_file, then reads the text back with GetCapturedStdout. Nothing guards the path between those calls. If readOntoScreen throws, for example a machine::ProgramExit when the reader quits, the read-back never happens and stdout stays redirected. The next test that captures output then probably fails or loses its text. The same pairing is repeated across the BMP, PCX, GIF, video BIOS, screen-save, font and polygon tests, and all of them lean on an internal API.

I will add one small scope-bound helper in the shared test support headers. Creating it starts the capture, a text() call returns what was printed, and leaving the scope ends the capture even when an exception escapes. A try/finally-style wrapper at each call site would only repeat the fragile pairing. The Targa load keeps its shape: it reads the text before the helper goes out of scope and still returns result. The PCX fixture's stderr capture stays on the internal calls for now. A test should pin down that an exception thrown mid-capture leaves stdout working for the next capture.